Play lists now belong to ordinary conversion runs as well as to sync, so their code is shared. The sync tests should show that the lists still hold up where players actually read them. Two cases are untested. The first is an album folder whose name is already as long as the file system allows, which still needs a list. The second is a synced player folder copied onto a FAT32 card and back. The long Chinese names and the names made from characters FAT refuses should return byte for byte. Every list entry should still point to a real file, with two-disc albums ordered by disc and then by track.

The sync tests currently check play list reading and writing only in folders with short names. The helpers are narrow too. `TagMp3` writes a title, a track, an artist and an album but no disc, `makeMp3` always builds its file inside `m_library`, and `sync` always runs from `m_library` to `m_player`. Because of this, nothing covers a multi-disc album, and nothing syncs a separate library into a fresh, empty player folder. The playlist header is also moving out of the sync module into a shared playlist module, since conversion runs now write lists too. This file's include has to follow that move.

The first gap is the list's own name. An album list is named after its folder plus ".m3u8". A folder of 85 copies of U+4E50 is already 255 bytes in UTF-8, so a naive name would not fit. I'll extend the existing playlist test to make such a folder and ask for its list path. The name must still end in ".m3u8" and stay within 255 bytes. The usual cycle must also work at that path: written, unchanged on a repeat write, foreign under another key, and removed when the text is empty.

The larger check is a FAT32 round trip. Mounting an image needs root, so I'll use mtools instead. `mkfs.vfat -F 32 -C` creates a 65536 KiB image, and `mcopy -s` copies the player folder in and back out. A small `RunTool` helper runs these programs. It looks on PATH first and then in /usr/sbin and /sbin, because mkfs.vfat usually lives there. It sets `LC_ALL=C.UTF-8` so mtools handles UTF-8 names, and sets `MTOOLS_SKIP_CHECK`. It waits up to 120000 ms and kills a hung tool. It returns an empty string on success, otherwise the tool's merged output, or a hint to install the test dependencies if the tool is missing. The copy that comes back must snapshot identically to the synced folder.

The sources are chosen to cover the hard cases:
- An album name repeated past 70 characters.
- A song name truncated to 83 characters, whose output name the program must cut to fit.
- "Live: \"Best\" <Of>?/Vol. 2./01 A|B*C.mp3". Its synced name should use the full-width forms and drop the trailing dot of "Vol. 2.".
- A two-disc album whose tracks are given out of order through the new disc argument, written as TPOS when it is not empty.

To support this, I'll split `makeMp3At` out of `makeMp3` so it can take any path and an optional disc. I'll also split `syncFolders` out of `sync` so it can take any library and player folders.

The checks on the lists:
- The player holds one file per source plus four lists: three album lists and one list for the whole player.
- Every entry in every list is relative to its list, contains no ".." or backslash, names an existing file in the copy, and can be read back under `LibraryKey`.
- Within one folder, the entries climb by disc number and then track number, read from the DISCNUMBER and TRACKNUMBER tags.
- The entries of the album lists in subfolders add up to exactly the number of sources.
- For the two-disc album, the list has three entries, starting with "03 c" (disc 1, track 1) and ending with "01 a" (disc 2, track 1), each carrying the output prefix for disc 1 of 1.

Some work remains outside this file. The run tests need to cover the lists written by a conversion run. The main window now shows problems from runs as well as syncs, through a shared warning box. The install-deps script probably needs to add dosfstools and mtools for `--test`, and that is worth checking.